An HDR HEIC's declared peak brightness is read in two different ways. The SDR tone map reads it from the decoded image, so a grid photo can miss the boxes its item carries. The gain-map headroom reads it from the item. Both should use the item's clli/mdcv, and the gain-map code should not depend on libheif.

Right now hdrPeakNits takes the decoded heif_image, checks its content light level and then its mastering display volume, and falls back to kDefaultHdrPeakNits. Separately, declaredPeakNits in the headroom file reads the same two boxes from the heif_image_handle and returns nullopt when neither is there. For a grid the boxes belong to the image item, and the decoded image may not carry them. So toneMapHdr can use the default peak while the gain map's headroom uses the item's real peak, and the SDR base and its gain map then disagree. I'll keep declaredPeakNits as the only reader and move it next to chromaticitiesOf in the pixels colour code. toneMapHdr will call declaredPeakNits(handle).value_or(kDefaultHdrPeakNits), so it needs the handle as well. That means decodeWhole has to pass the handle down. It will also take a ToneMappingObserver.

HdrHeadroom.h then loses its libheif include, and HdrLight's include path changes to pixels. The headroom still keeps the nullopt case, so PQ can fall back to the brightest content nits. The table-driven test that opens HEICs probably moves out of the gain-map tests, because it needs fixtures and libheif. It should cover: clli only, mdcv only, neither, and a grid where clli takes precedence over mdcv. The key check is that a grid's declared peak reaches the tone map.